When opening or writing the SQLite database fails, the only error we get is SQLite's generic "unable to open database file" or "disk I/O error". Nobody can tell from that which system call failed, on which file, or why. The log should record those details so such failures can be diagnosed.

Today the database layer in namespace nv turns SQLite result codes into errors. SQLite's message for a failed system call is vague. SQLite does write a more precise account (which call, which file, the system's words), but only to its error-log callback, and that callback is set only through sqlite3_config(SQLITE_CONFIG_LOG, ...). SQLite accepts that call only before it initialises, so I can't set it lazily when a database opens. I set it in a namespace-scope initialiser that runs as the library loads and keep the result in a [[maybe_unused]] bool.

The callback gets every SQLite log message. I mask the code with 0xff to get the primary code. I forward only SQLITE_CANTOPEN, SQLITE_IOERR and SQLITE_FULL to PlatformLog under the "SQLite" tag, so warnings and routine notices don't flood the log. The error returned to callers stays as it is. One thing still needs a look: whether PlatformLog can be called this early during static initialisation, and whether another translation unit also configures SQLite before this runs. A test should force an open or write failure and check that the log line names the file and the system's cause.